The key table for read-only panes drives scrolling by reaching into the controller's view and calling its methods directly. That includes working out the last top line itself for End. The list pane does the same for the scroll bar, the wheel, auto-scroll, font and viewport width. So the controller hands out mutable access to its view and layouts, and any caller can change them behind its back. Scrolling and viewport setup should go through the controller itself. Behaviour must stay exactly as it is.

Today each read-only key in kKeys except Left and Right calls `p.view()` and then `turnPage`, `scrollToLine`, or `scrollByLines` on the PaneView. For Home it scrolls to a default-constructed line. For End it asks the view for `lastTop()` and scrolls there. This only compiles because the controller exposes a non-const `view()`. The list pane also uses that accessor and a non-const `layouts()` to set the font, paint device, viewport callbacks and width. The controller therefore has no say over how its view changes.

I'm giving the controller its own forwarding calls: `scrollByLines`, `turnPage`, `scrollToTop`, `scrollToEnd`, `scrollByWheel`, `scrollToValue`, `setFont`, `setPaintDevice`, `setViewport` and `setViewportWidth`. Then I'm dropping the mutable `view()` and `layouts()`. I'm not keeping the mutable accessors and only tidying the callers, because then nothing stops the next caller from reaching in again. `scrollToTop` and `scrollToEnd` carry the empty-line and `lastTop()` details, so the key table only names intent. `turnPage` still returns the view's bool, which the keys ignore, as they do now. Space with Shift still pages up.

Every other user of the non-const accessors has to move as well. That means the list pane's constructor, the scroll-bar action handler, the wheel handler, auto-scroll, changeEvent and relayout, and probably scrollContentsBy for `scrollToValue`. A compile will find any I miss. The header probably needs `<functional>` for the viewport callbacks. Tests should check that Space, Shift+Space, PageUp/PageDown, Home, End and Up/Down in a read-only pane leave the top line exactly where they did before. End should land on the last possible top line, and Home on the first.